In FitColumnsToTexts, the step that measures a cell's text and stores it with its width in a column's cache of the last fitting lives only inside the row-width lookup. Other places that need to measure and remember a cell, without first checking the cache, would have to copy that code. I want that step reusable on its own so the cache stays updated the same way everywhere.

Right now the CellWidth lambda does two jobs. It returns the cached width when Last[At] already holds the same Text. Otherwise it calls TextWidth, grows Last to At + 1 when the row lies past its end, stores the text and width in Last[At], and returns the width. The second job is the "measure and remember" step I want to use elsewhere. That is probably where a caller already knows the cached text differs, or wants a fresh measurement regardless. Copying the resize-and-store lines into each such place would invite drift. So I am pulling them into a KeepCell lambda that takes the cells vector, an index and the text, and returns the width. CellWidth then keeps only its cache check and falls through to KeepCell.

Behaviour should stay identical. The resize condition is still At >= Last.size(), the stored fields are the same, and TextWidth is called once per miss. KeepCell takes a size_t index rather than an int row, so callers convert before calling, as CellWidth already does. A test should confirm that column widths after fitting are unchanged. It should also confirm that a row beyond the cache's end grows the cache and that a changed text is re-measured.